When the port selector lists a port with a long path, such as a bridge's terminal announced in the runtime directory, the closed combo box shows the whole path. In a narrow box that path is cut off, so the operator cannot tell which port is chosen. The drop-down list is only as wide as the box, so the full paths are clipped there too. The closed box should show a short form of the selected port name, with the whole name as a tooltip. The open list should be wide enough to show every full path. The selected text and the port itself must keep the whole name.

TComComboBox today is a plain QComboBox whose items are the selector's text list. For a port list, each item is the full path, and that same string is drawn in the box and in the popup. There is already a ShortPortName helper that gives the short form of a port name. I want the short form only in what the box draws. The item text has to stay whole, because Text(), IndexOfText and the port assignment all rely on it. Rewriting the items to short names would break those lookups and would set the wrong port. So the short form belongs in painting alone.

The cleanest place for that is paintEvent. I will draw the complex control as the style normally does, then replace option.currentText with the short text before drawing CE_ComboBoxLabel. This only happens when an entry is selected and the property is cpPort. For baud rates and the other kinds, ShortText gives back the text unchanged. ShortPortName works on std::string, so I convert through local 8-bit, which is how path names are encoded.

The whole name still has to be reachable. Each item whose short form differs from its full text gets a ToolTipRole set to the full text, so hovering in the list shows it. The box's own tooltip follows currentIndexChanged, because that signal catches selections made by program as well as by the operator, unlike activated. Entries that are already short get no tooltip, so COM10 shows nothing extra. The marking has to run again wherever the items change: in SetComProperty, and in showPopup after a refill that follows plugging or unplugging a device. The new connection also has to be disconnected in the destructor, next to activated_.

For the popup width, I set the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus the frame and the scrollbar extent. That way the longest entry fits, and the list is never narrower than the box.

The test should use a proxy style that records the label text it is asked to draw, and a real pty announced by a link. It then checks that the long path draws as "bridge" with the whole path as both tooltips, that COM10 draws unchanged with no tooltip, that Text() and the port keep the full name, and that the popup view is at least as wide as the path's text.